Every modal dialog in the program builds itself on its own. Each one loads its resources, makes its frame and picks a background colour in its own way, so the dialogs drift apart in look and behaviour. All of them, the zoom and view-point dialogs included, should be made one consistent way.

Today ZoomDlgWindow and VPointDlgWindow derive straight from wxDialog. Each constructor calls LoadSmallDialogResources and then loads "dialog148" or "dialog136" through wxXmlResource itself. The same pattern shows up elsewhere with small differences. The classic settings host makes a plain wxDialog and sets LookBackground by hand, and ProtocolDlg builds its own controls on the toolkit's colour. I want one base, ProgramDlg, in input/ProgramDlg.h, that takes a description of the dialog: its resource name, the loader for its resources, and whether it uses the look's colour. The dialog classes then name the base instead of wxDialog, and the constructors pass the description to it.

I prefer this to a shared helper function that each constructor calls. The base class does the loading before any derived member exists, so FindWindow after it keeps working. The header only has to swap its include and base class. A test should check that every dialog still finds its controls by id after construction and keeps its background colour, both the look's colour and the default one.